The recorder can only write MP4 files. Users want to record to Matroska (.mkv) or QuickTime (.mov) as well, with the container chosen from the file name they give. Some tools and workflows prefer those formats, and a crashed run may leave an MP4 without its index.

RecordPresenter::Open turns the path into an absolute one and refuses anything that exists but is not a regular file. It then calls s.encoder.Open(filePath, settings.path, error), and the encoder hard-codes "mp4" when it allocates the output context. The comment before the stat check also talks only about MP4. Option parsing now maps the extension to FFmpeg's container name (mp4, matroska, mov) and keeps it in options.recordContainer, while Settings::container defaults to "mp4". So all this file needs is to pass settings.container through to the encoder. The regular-file rule still applies, because all three formats are finished by going back to write their index.

Inside the encoder, the error text has to name the chosen writer. The movflags +faststart option is meaningless for matroska, so it should be set only for the others. Tests should confirm that .mkv and .mov recordings open and play, that the extension match ignores case, and that an unknown extension is refused during option parsing, before any file is created.